The main window class has grown into a header that drags in a long list of includes and forward declarations. It also carries every adapter it hands out, the mode host calls, the link status calls, the type page calls and the service panel host, as private nested classes with their own shared members. Its methods for type pages, files, the service panel and run control all sit on the window itself. Any change to one area recompiles everything that includes the window header. I want the window's areas split into separate parts behind a slimmer header, with unchanged behaviour.

Today this file defines two adapters as nested classes of TMainForm: ModeHostCallsAdapter, which implements ModeHostCalls, and LinkStatusCallsAdapter, which implements LinkStatusCalls. Each keeps a reference to the form and forwards most calls to a method on it. The accessors AsModeHostCalls and AsLinkStatusCalls create them lazily on first use and store them in the members modeHostCalls_ and linkStatusCalls_. Several of the forwarded calls reach methods that live directly on the window: ShowSetupPicture, ShowPositioningBackground, EnterServicePanel and OpenCommandLineFile.

The header is being slimmed along with the rest of the shell. Those window methods are moving into area parts: type pages, service panel, files, summary and run control. The adapter types and their storage are moving into a private Parts aggregate, reached through parts_. Once that happens, the nested declarations and the member fields this file relies on no longer exist in the window header, so the file has to follow.

My plan is to turn both classes into Parts::ModeHostCallsAdapter and Parts::LinkStatusCallsAdapter. AsModeHostCalls and AsLinkStatusCalls will check and fill parts_->modeHostCalls and parts_->linkStatusCalls in the same lazy way as before. The forwarding bodies will go through the new accessors: ShowSetupPicture and ShowPositioningBackground go through TypePages(), EnterServicePanel through ServicePanel(), and OpenCommandLineFile through Files(). The other calls keep going where they went before, including Link(), ModeHost(), Threads(), EnableControlsAfterMeasurement, EndMeasurementRun and the MotorRunning global. I could instead leave thin forwarding methods on TMainForm so the adapters would not change. That would defeat the point of shrinking the window's surface, so I am routing to the parts directly, the same way the type page adapter and the service panel adapter in the sibling files are being changed.

Because the part types are declared in their own headers, this file needs to include the parts, type pages, service and files headers. The window header no longer forward-declares the areas' internals, so those includes are what make the accessors' return types complete here.

There are some edge cases. The lazy creation still relies on parts_ itself already existing when AsModeHostCalls or AsLinkStatusCalls is first called. Probably the constructor builds it early, but I still need to check that nothing asks for these adapters before parts_ is set. The link status switch keeps its cases unchanged: mode 0 re-enables controls and shows the positioning background, and modes 2 and 3 end the run. Only the route to the background changes. CommandLineParameter still reads CommandLineFile from the window, so that field must stay on TMainForm.

The behaviour should not change, so tests should check that it matches what happens today. Calling AsModeHostCalls twice should return the same object. Through LinkStatusCalls, mode 0 should still re-enable the controls and show the positioning background. EnterServicePanel should still enter the service panel. OpenCommandLineFile should pass its mode and path on unchanged. Mostly the build itself confirms that every caller of the moved methods has been updated.